The texture preview's redraw hook is handled through a file-level "active preview" pointer and a plain function pointer. If a second preview is created and the older one is then destroyed, the hook's state depends on fragile pointer comparisons. The texture editor's hooks have the same fragility. Each owner should install and remove only its own hook. A newer preview should keep the hook after an older one goes away. The hook should become empty once the last preview is gone.

Right now the preview constructor stores `this` in a static `activePreview` and points `textureHooks.redrawPreview` at a free function that forwards to it. The destructor returns early unless it is the active preview. Otherwise it nulls the pointer and clears the hook if it still equals that forwarder. The texture editor dialog keeps its own `theDialog` static. On destruction it saves two hooks, calls `resetTextureHooks`, and puts them back, which is brittle. The device setup compares function pointers in the same way. Every owner reinvents "clear only if it's still mine".

The hooks are becoming owner-tagged slots: `set(owner, callable)` and `clear(owner)`, with a bool test and a call. That lets the preview capture `this` in a lambda and drop the static and the forwarder entirely. The destructor becomes a single `clear(this)`, which does nothing if a newer preview has taken over. The editor switches to `set` and a `removeEditorHooks`, and the device to `clear(&deviceSetup)`. Tests that compared against nullptr need the bool form. The preview test should pin the handover: create a newer window, destroy the old one, check the hook is still set, then check it is unset after the newer one goes.